A directory scan with a progress bar is slower than it should be. Every time the bar's value changes, its text changes and the bar repaints right away, flushing the window from the GUI thread, up to a hundred times a scan. The bar should still step through the same values and end at 100. It only needs to repaint at a modest rate, and always at the end, and it must be left updating normally afterwards. Listing a large tree also sorts every file, even when the caller then throws most of them away. Callers should be able to filter paths before the sort.

Today `RecordingBar` in the scan tests records only what `valueChanged` reports. The tests pin the sequence of values: 0, 80, 100 for the 25-file scan, 0 alone for a stopped one, and the parallel scan matching the serial one. That sequence has to stay the same. The cost is not in the values but in the immediate repaint each `setValue` triggers. So I turn the bar's updates off for the length of a scan and turn them back on only around the scan's own event passes. That lets a value change be recorded without painting, and the pass delivers an ordinary paint event at most every 50 ms, on the first pass, and on the last. I prefer this to throttling `setValue` calls, because throttling would change `values` and break the serial/parallel equality the tests rely on.

To see the effect in tests I override `paintEvent` in `RecordingBar` and record `value()` into a `painted` vector, since `values` can no longer tell whether anything was actually drawn. For the full serial scan, `painted` should be non-empty and its last entry 100, proving the final pass forces a paint. `updatesEnabled()` must be true afterwards; otherwise a bar reused later would silently never repaint. The same check belongs in the stopped-scan test, because an early stop still has to restore updates before hiding the bar. The parallel test gets it too. I check `painted.last() == 100` there only when the scan runs to completion, since a stopped scan never sets 100.

One edge case is a bar whose updates are already off when the scan starts. I leave that bar alone and never turn its updates on. I also guard against the bar being deleted during an event pass. Both the throttled parallel steps and the end of the scan have to go through the same quiet wrapper instead of calling `BusyGuard::processEvents` directly.

For the listing, `DirScan::files` gets an optional predicate applied before the natural sort, so the statistic reader's cheap `contains("sigma_dm")` test runs on the raw listing. The test compares a filtered call with the unfiltered list minus the same paths. With a `dm`-in-path predicate on `p20*.txt`, five paths should remain, in the same relative order.